The trace test suites carry tests that do little beyond restating what other tests already check, or that pin values with no behaviour behind them. Examples are a snapshot of every trace global's initial value, a check that the Svc-prefixed names act like the plain ones, and setter/getter round-trips for the ONU text filter. They add upkeep and break whenever a default is retuned, without guarding anything users rely on. I want a leaner suite that covers trace behaviour without those tests and loses no real checks, including the combined ONU filter mask value.

The trace configuration fixture resets state in TearDown through rktest::QuiesceTrace. StartsWithTheLoadTimeValues then asserts a long list of globals against fixed numbers: TraceMaskSum, CmTraceMaskSum, TraceLevel, LogLevel, traceFieldBitMask, LogTraceInitDone, OnuTraceMaskEnable, zqSysLinkNumPerDev and the per-link ONU counts. It tests no behaviour. It only holds when nothing earlier in the run left a global changed, or when the quiesce helper restores exactly these values, and I'd still need to confirm that the helper covers things like zqSysLinkNumPerDev. Any retuned default breaks it even though the code is fine. That is upkeep with no real protection, so I'll drop it.

SvcNamesAreTheSameOperations checks that SvcTraceSetMask, SvcTraceGetMask, SvcLogSetLevel and SvcLogGetLevel behave the same as TraceSetMask, TraceGetMask and LogGetLevel. The surrounding tests already exercise the mask sum and the level mapping through the plain names. Whether the Svc names are true aliases or thin wrappers still needs a look before I rely on that. If they only forward, this test adds nothing. DisablelogOpensEveryLinkOfTheConfiguredBoard sets zqSysLinkNumPerDev to 8 and probes a few bitmap words. The neighbouring test for a board with many links already covers how disablelog fills the bitmap, so I'll remove this one too. A side benefit is that the suite no longer leaves zqSysLinkNumPerDev changed, unless the quiesce helper already restores it.

The ONU trace suite has the same pattern. WholeLinksAreSwitchedAtOnce calls EnableLinkAllOnuTrace on one link and DisableLinkAllOnuTrace on another, and checks a neighbour of each. The remaining tests in that file already call DisableLinkAllOnuTrace and inspect the same bitmap, so this one probably adds little. TextFilterSettings is a plain set-then-get check of OnuTraceSetMask, OnuTraceMasks and OnuTraceSetMaskEnable. Most of it reads back what was just written. The one assertion with content is that OnuTraceGetMask returns 785 after OnuTraceSetMask(3, 17). That combined value is not a trivial echo of the inputs.

I don't want to lose that value, so I'll move the OnuTraceGetMask check of 785 into the trace record test that already calls OnuTraceSetMask(3, 17) before turning the filter on. There it sits next to the behaviour that depends on the filter, records naming the selected ONU getting through, so the mask value is checked where it matters. The enable flag's round-trip is covered indirectly by that same test, since the filter has to be on for the expected records to pass.

Nothing in the production code changes. What I need to confirm is that every remaining test still passes and runs in any order now that the snapshot test is gone. I also need to confirm that no other test relied on DisablelogOpensEveryLinkOfTheConfiguredBoard having set the link count. Coverage of the mask sum, the level mapping, disablelog's bounds and the ONU text filter should stay the same, just with fewer duplicated assertions.